Some test files build strings by adding a string literal to a std::string, such as wrapping a path in quotes or forming "m" + number + ".HiL". The compiler probably warns on that form. The tests should build cleanly with warnings on, and every test should keep its exact meaning.

Right now `KeepsOutOfADirectoryWithOtherGameFiles` passes `"'" + game.string() + "'"` to `generate`, for both the refused run and the repeat run. That is a `const char*` plus a `std::string` plus another literal, built through `operator+` temporaries. The same shape shows up in `TestModeScripts::shot`, in `RecordingLists.FortyFiveAndFortySix` (both the pushed names and the expected last file) and in `BrowserInDir.FortySixFilesWarnForReplayModeOnly`. My guess is that the compiler's overlap diagnostics fire on this pattern, and the warning is spurious. I would rather change how the string is built than silence the warning with pragmas or a global flag, because either of those would also hide real problems.

My plan is to start from `std::string("'")` and `.append` the rest. The resulting string is byte-for-byte the same, so paths, quoting and the generated file names do not change. Where a line grows too long I will wrap it. Every existing assertion stays as it is. The check that matters is that the tests compile cleanly and still pass.